The GUI tests never look at what a screen reader sees. A button, switch, text field, combo box or menu item can reach users with an empty accessible name, and nothing fails. Tools and tests also expect to find controls by their widget names as accessible ids, in any language, and nothing checks that they can. I want two assertions in the shared GUI test support: one that every showing control under a widget has an accessible name, and one that given widget names are findable as accessible ids on the right widgets. Each failure should say where the offending widget is in the code.

The shared GUI test support can already find widgets by name, find shown ones, act on them, pump the main loop and record screen requests. Everything it checks is on the gtkmm widget tree. Assistive technology does not read that tree. It walks the ATK accessible tree, so an unnamed control or a missing accessible id goes unnoticed. I'll add two gtest AssertionResult functions, everyControlNamed and findableByAccessibleId, declare them in the support header, and walk ATK directly with atk_object_ref_accessible_child. The references go into ObjectPtr from the glib handles header so they are released.

The first question is what counts as a control. The focusable state looks like the obvious filter, but it is wrong in both directions. A combo box takes focus on an inner button that is not in the accessible tree, and menu items are never focusable. So I'll decide by role: push and toggle buttons (switches report as toggle buttons), check boxes, radio buttons, entries, password and text fields, combo boxes, links, spin buttons, sliders, and the three menu item roles. Labels and containers are left out on purpose.

The walk visits only objects whose state set has ATK_STATE_SHOWING, so hidden pages don't produce noise. It still descends into objects that are not showing, because a container off screen can hold a popup that is on screen. A check can also pass without testing anything. If the window was never shown, the walk finds no showing controls and would report success. So zero controls is a failure, with a hint to check that the window is shown.

Failure messages have to lead back to the source. For each object I'll give the ATK role name, the GTK type name of its widget, the widget's name, and the chain of named ancestors joined with " > ". GTK's gtk_widget_get_name returns the type name when nobody set a name. A small helper treats that as unnamed, so the output shows only names a programmer chose. Accessibles without a widget print just their role.

For findableByAccessibleId I'll collect each showing object's accessible id during the walk, keeping the first one found depth first. I must take my own reference on the object. Some accessibles are not owned by any widget, and they would be freed when the walk drops its child reference. Two failures need different reports. If no showing object carries the id, I'll fall back to findShown with that name. That tells whether a widget of that name exists, and if so what accessible id it actually has, or that no shown widget has the name. If the id is carried but by an object whose widget name is not that id, or that has no widget, I'll describe the carrier. The message counts the failing ids out of those asked for.

The home screen tests are where this gets used. They need states that show more controls: saved entries (an idea's card holds a check box), a conflict banner, a connected shared folder, and the settings screen. That means pulling the conflict import out into an importConflict helper and adding an openSettings helper that waits for the stack transition to finish. A test walking each layout should pin down that every showing control is named. Expected failures should list each offender once with its location, and an unshown window must fail rather than pass.